The translator tests for Jet SQL have grown into many small cases that each repeat the same call with one input, and some checks appear twice. Program queries are walked once to check that they translate and again to check their literal pattern. The file is long, and adding a case means copying a whole block. I want the same coverage in fewer, table-driven tests, where a new input is one more row and a failure names the input that broke. No behaviour of the translator should change, and nothing that is checked today should be lost.

Today the file has separate tests for tokens, date literal forms, broken texts, name quoting, parameter order, shared texts, record order, Jet operators, number forms, CREATE INDEX, program queries and the literal pattern. Most bodies are a run of EXPECT_EQ or EXPECT_THROW lines that differ only in the input string. A failure reports a line number, not the text that failed. I plan to fold them into a few tests, each driven by a list of inputs, with every expectation streaming the input so the message names it.

For dates, I move the three accepted forms and the four refused ones into two small loops inside the token test, keeping the "no 31st month" note beside its input. For broken texts, I gather every refusal into one list: tokenizer failures, parser failures, the 1e999 overflow that lived under number forms, and the three CREATE refusals. All of them go through TranslateJet rather than some through TokenizeJet. That is only sound if TranslateJet tokenizes first and lets JetSyntaxError out unchanged. It probably does, but I need to confirm it against the translator before relying on it.

The quoting, record order, operator and CREATE INDEX outputs all become pairs of Jet text and expected SQL, checked in one loop. The comments that were test names survive as comments above their rows. Checks that are not about the SQL text stay as separate lines after the loop: the statement kind, table name and index columns of the CREATE INDEX case, and the LIKE pattern turned into "A%_". The parameter test compares the whole params vector at once. That relies on Value converting implicitly from a string literal, a double and an int64_t. The shared-text and number-form checks join it, with the numbers as a small table.

The program-query test and the literal-pattern test walked the same list, so I merge them. The per-query kind, _rowid_ and no-inline-literal checks move into the literal-pattern loop, and the quote and '#' checks become a single find_first_of. There is one edge case. The extra text appended to that list keeps 'c' in ORDER BY inline, as a position would be, so it must be exempt from the quote check. I exempt it by comparing against texts.back() and say why in a comment. I lose the old ASSERT_NO_THROW around the translation. A throwing query still fails the test, only less gracefully, which I accept.

The Unescaped helper reads awkwardly with its continue. I rewrite it to pick the escaped character, or none, and map it in one expression. Its output must stay the same. A trailing backslash is still copied as is, and an escaped NUL still comes out as NUL. Braces around single statements in the corpus test go too.

What the tests must still pin down is everything they pinned before. That covers each exact SQL string and each refusal, the parameter values and order, shared texts for literal-only differences, and literal uses matching parameters one for one. Each failure should now name its input. I'll count the inputs before and after to be sure none dropped out.